Settings and history folders are rejected today whenever their path cannot be written in CP932. This happens when VOREL_HOME, the XDG or HOME-based folder, or the folder beside the program holds characters outside that code page, such as accented Latin letters, Korean or emoji. The program then falls back to another folder, or to none at all. Since texts inside the program are now UTF-8 and paths are kept as the file system's own bytes, any folder the system can name should be accepted and used as chosen.

The folder chooser runs every candidate through a `nameable` check, which converts the path with `Utf8ToCp932` and discards it when any character does not map. `ChooseSettingsFolder` and `ChooseHistoryFolder` ignore a `vorelHome` that fails the check. `usesOwnFolder` refuses the executable's folder in the same case. `userFolder` returns an empty string for an unmappable XDG or home path. That made sense while paths were stored as CP932 inside `CLSTString`. Now `NativePath` returns the bytes as they are, and `PathFromNative` copies them in and always succeeds, so the check no longer protects anything. It only throws away working folders.

I'll remove `nameable` and the `text/Codec.h` include from this file. I won't swap in a UTF-8 validity check instead. The file system's bytes are stored as they are, and a check like that would bring back the same kind of needless rejection. The other conditions stay as they are: empty values, an unwritable or installed exe folder, and an empty base. Trailing slashes are still stripped before "/vorel" is appended. The order vorelHome, then own folder, then user folder does not change.

Other places that turned names into CP932 or back, such as file reading and the vague table, now convert only at the file boundary. They probably need the same look for any leftover path checks. Tests should cover a `vorelHome`, an exe folder and an XDG path that contain characters CP932 lacks, such as "é" or Hangul. The first two should each be returned unchanged as both the settings and the history folder, and the XDG one should come back with "/vorel" appended. A test should also confirm that an installed or unwritable exe folder is still passed over.